The test that sdbtool recognises the same file under different paths is loose when it runs under Wine. Wine writes its own notes to standard error, so the check only makes sure the expected warning is there and is the first sdbtool line. A second, unexpected sdbtool line after it would still pass. The test should fail if sdbtool says anything beyond the expected warning. The dry-run check should look at everything Wine captured as well. When a check fails, the message should show all of standard error, Wine's notes included, so the failure can be read.

Today the `warned` lambda compares `o.err` exactly on native builds. Under Wine (`kWindows`) it only asks two things: that `lines(expected)` occurs somewhere in `o.err`, and that the first "sdbtool: " sits at that same spot. Nothing rules out a later "sdbtool: " line, so an extra warning or error after the expected one passes unnoticed. The comment also claims the lines are "in order", which is a weaker promise than the test means to make.

Under Wine, standard error is probably no longer left whole in `err`. I expect the harness (the `Outcome` type and whatever fills it) to keep the Wine-mixed stream in a separate `wineNotes` field, and that part still needs a look. So the Wine branch should search `wineNotes`. It finds the expected block once, keeps the "first sdbtool is here" check, and adds a second search for "sdbtool: " starting at `at + lines(expected).size()` that must return npos. That shuts out any sdbtool line after the expected block. Any before it are already shut out by the first-occurrence test.

I prefer this to stripping Wine's lines out and comparing exactly, because Wine's output isn't ours to predict. The native path keeps its exact comparison on `err`. The dry-run check can't know which field the text lands in, so it searches `err` and `wineNotes` joined together for "sdbtool". The failure messages for the two warnings should stream `wineNotes` after `err`, or a Wine failure would print nothing useful. The symlink case runs only off Windows, so it stays as it is. The test should pin down the exact warning text for the repeated input and for an output that is also an input, with no other sdbtool output either side, and silence on a dry run.